Several places compare text without regard to ASCII case, and each does it its own way. This file's prefix check folds every byte, so a GBK trail byte that looks like an uppercase letter can match wrongly. It should follow the project's one rule for such comparisons and use the shared full-width blank.

Today startsWithIgnoringCase walks the prefix byte by byte. It lowercases each byte of text that falls in 'A'..'Z' and compares it with the prefix byte unchanged. That means the prefix must already be lowercase. It also folds the trail byte of a double-byte GBK character, so "\xB0\x41" in the text would match "\xB0\x61" in a prefix. Text.h now offers sameIgnoringAsciiCase, which folds only single-byte characters and compares double-byte ones exactly. I'll keep the size guard and apply that function to the text's leading slice of prefix length. If that slice cuts a double-byte character in half, the function compares the lone lead bytes, which still gives the right answer. One behaviour change: an uppercase prefix now matches too, which should be harmless for lowercase callers.

Text.h now also declares exambell::kWideBlank with the same bytes. A second kWideBlank in this file's unnamed namespace would make unqualified uses ambiguous, so I drop the local one and include text/Text.h. Its remaining uses here probably need no other edit, but that is worth checking. Tests should pin down a few cases: mixed-case text against a lowercase prefix still matches, text shorter than the prefix is refused, and a double-byte character whose trail byte looks like a letter does not fold.